Saving a texture today changes its format behind the user's back. A PCX or JPEG texture is written out as a BMP beside it, and a DDS texture holding uncompressed data goes to a ".bmp" sibling. A DDS file also loses its mip levels and cube faces on save. Some names, such as "wing.jpg.bmp", cannot be saved at all. Each texture should be saved under its own name, in a format its reader reads back. DDS files should keep their mips, faces and untouched blocks. 32-bit BMPs whose alpha bytes are all zero should be written back as they were.

At present PlanTextureSave decides the kind first. It keeps the name only when DXT data lands on a name read as DDS, or when the name reads as BMP. Every other name is forced to ".bmp". Anything left that does not read as BMP is refused with a "would be read back as another kind of file" error. That is why PCX and JPEG turn into BMP, a 32-bit kind under a ".dds" name moves to a sibling, and "wing.jpg.bmp" is refused. On the slot side, DxtSaveState holds the stored blocks plus a savedFrom map. The map keeps the 4 x 4 pixels a save encoded, but only for blocks that were painted and saved, and DxtState is only set for DXT data.

I want the save to follow the reader of the name. A PCX writes PCX at the file's own depth, so the slot needs FileBits (8 or 24) carried over from the loader. A JPEG writes JPEG. A DDS writes DDS, uncompressed 32-bit when the kind is not DXT, and with no FS70 value in that case. A BMP keeps its current kind decision. Only the older layout still sends a ".dds" name to ".bmp", because that simulator reads BMP only. For the same reason FindTexture, in that layout, should try the ".bmp" sibling of a ".dds" name first. Otherwise a save would be followed by a reload of the stale DDS. TextureLookup needs to carry the layout for this, and I default it to true.

For DDS I want DxtState to hold the whole file data and the top-level pixels as last decoded or saved. The per-block savedFrom map is not enough. It lets the save compare every block against a full baseline, re-encode only the changed blocks in every level, and write the rest back byte for byte. ZeroAlphaBytes comes from the loader's AlphaBytesZero. When such a slot was never given alpha and stays 32-bit, the save writes no FS70 block and stores no FS70 value, so the file comes back as it was.

Edge cases I need to watch: a name with no reader at all still has its extension forced to ".bmp". A name that no reader takes afterwards gets a "not a texture file name" error. The save-test cases should pin the written name and the kind read back for each entry: PCX 8-bit, both JPEG spellings, DDS DXT5 in each layout, DDS 32-bit, r8, DXT1 in a BMP, and "wing.jpg.bmp". Where the name moved, the test should also check that the original file is untouched. The old refusal test goes away.